The picture test binary creates a QGuiApplication for text tests and never destroys it. Its fonts and caches are therefore still alive when the leak check runs, and they show up as reported leaks. The application should be torn down after the last test so the leak check reports only real leaks.

Right now ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argc/argv and stores it in a function-local static raw pointer that is never deleted. Every font and cache the text tests pull in stays alive to process exit, so the leak checker flags them. A function-local static unique_ptr would destroy the application too late, during static destruction after gtest has finished. What I want is a teardown point after the last test. A gtest global Environment gives me that. I register it at namespace scope via AddGlobalTestEnvironment, which takes ownership of it. It holds the application in a unique_ptr and resets it in TearDown.

The argc/argv statics have to stay, because QGuiApplication keeps references to them. The application is still created lazily, so tests that never touch text pay nothing. A check should confirm that a run including text tests finishes clean under the leak checker and that text tests still pass. Separately, the damaged-BMP fixture's length argument also needs a look, so that the QByteArray length matches the bytes the test intends.